On Linux the client's socket endpoint name is built from the USERNAME environment variable. That is a Windows variable, and here it is usually unset, so nearly everyone ends up with "varlo-user.sock". Two users on one machine who share a socket folder then collide on the same name. A USERNAME that is set but empty gives "varlo-.sock". The endpoint name should still honour USERNAME when it is usable. Otherwise it should fall back to the account the process actually runs as, and use "user" only when no such name can be found.

Today socket_name reads getenv("USERNAME"). If the value is present and valid UTF-8 it is used as is, even when empty. The comment says this on purpose: "Present but empty stays empty". Anything else becomes "user". The tests pin this down too: "no USERNAME" and "USERNAME not UTF-8" expect "varlo-user.sock", and "empty USERNAME kept" expects "varlo-.sock". On Unix USERNAME is rarely set, so in practice this is a constant name, and the per-user distinction the name exists for is lost.

I want the account name from the password database, looked up by the effective uid, because that is who owns the socket. getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) does this. It falls back to 1024 when sysconf reports nothing, and it doubles the buffer on ERANGE up to a cap of 1u << 20. Any other failure, a missing entry, or a null pw_name yields no name. I could read USER or LOGNAME instead, but those are just more environment variables that can be absent or stale. The password database matches the euid that actually creates the file.

To keep this testable I am splitting the choice into a pure function, socket_user(username, login). It returns username when it is non-null, non-empty and valid UTF-8. Otherwise it returns login when that is present and non-empty, and otherwise "user". socket_name then just calls it with getenv("USERNAME") and the lookup result. Treating an empty USERNAME as unusable is a deliberate reversal of the old "empty stays empty" rule, because an empty user segment helps no one. An empty login name also falls through to "user". USERNAME still wins when it is usable, so anyone who sets it keeps their current name. The header comment on socket_name has to change to describe the new source.

The environment-driven naming table needs new expectations. The login name depends on the machine, so the test computes it through the real lookup, with "user" as a fallback. The rows for no, non-UTF-8 and empty USERNAME, and empty USERNAME with a VARLO_HOME tail, now expect "varlo-" + login + ".sock" or the "-h" variant. The test file needs pwd.h and unistd.h for a direct check.

The new tests should cover socket_user as a table. Each case pins down one thing: USERNAME taking precedence, being kept verbatim with spaces, unset, empty and non-UTF-8 falling back to the login, a missing or empty login giving "user", and USERNAME used even without a login. A separate test asserts that the lookup returns a non-empty name and that getpwnam on that name maps back to geteuid(). That check assumes the test user has a password database entry, which is probably true on the machines these tests run on.